The console tests repeat the same code in several places. The Bravik/Gorvan, Fennic and Halcor tests each build the four mixer banks and the input factory words by hand. Each one also spells out the "first answer" check in full: open, wait for the first connect request, inject the device's reports, then check connection, sync size, connect timer and visibility. One more test builds its mix buses the same way. When one copy changes, the others drift. I want each test to state only what differs between them: source counts, centred sources, reports, answer value and expected sync size.

Right now, each factorySync builds the same nested loop. For every bank from 0 to 3 and every source s, the left code is (0x61 + 2*bank) << 8 | s and the right code is (0x62 + 2*bank) << 8 | s. Sources up to a limit get kMixHalf on both sides. Odd sources after that are full left and zero right, and even ones are the reverse. Then the inputs follow: 0x2n01..0x2n03 at 0 for every input, and after that 0x2n05 at kWord for every input. Only the source count (12 or 16), the centred limit (2, 4 or 8) and the input count (4 or 8) differ. Another test uses the same centred/odd/even pattern over three buses, but with codes 0x5110/0x5120 + 0x100*bus + s. So the pattern is shared, but the code layout is not.

That is why I make the bank helper take a code function (source, right) → uint16_t instead of a fixed layout. appendFactoryBank carries the centred/linked rule. appendNewerSetBanks wraps it with the 0x61..0x68 layout across four banks, and the bus-based test passes its own lambda. I keep appendFactoryInputs separate because the input words are not part of the mix banks. The helpers must append frames in exactly the order the old loops did. The comparisons are exact, so any change in order would show up as a failing frame.

The firstAnswer bodies are identical except for the reports list, the value and the expected sync size: 135/133, 138 and 196. I put the work into free functions next to openAndWaitForSync, answerFirst and checkAnswered, so they do not depend on the console's class. The rig gets a thin firstAnswer member that passes its own frames() through. Fennic injects a single code, so it passes {code}. One catch is that QVERIFY and QCOMPARE only return from the helper they run in, not from the test that called it. After a failing wait in answerFirst, the test goes on to the checks, but QtTest already records the first failure. I also add a usage line to the header example.

No new test is needed. The existing factorySync comparisons and the firstAnswer data rows already pin the frame order and the connected/not-connected outcomes. They should still pass unchanged. Halcor keeps its follow-on monitor level check after the shared call.